The test in the SVG parser suite that checks keyword attributes (line join, line cap, fill rule, visibility, dash array) parse without regard to case, or else keep the inherited value, is hard to read. Every attribute value in its case table and in its document template is wrapped in escaped double quotes. Its expected values also depend on an enclosing group whose settings a reader has to dig out of the string. The test should read cleanly and state that inherited baseline, while still checking exactly what it checks today.

KeywordsParseWithoutCaseOrLeaveTheInheritedValue builds each document by splicing a case's attribute string into a line inside a group. That group sets stroke to red, round joins and caps, the evenodd fill rule and a "1 2" dash array. Every value is written as \"...\" inside C++ string literals, so the backslashes outweigh the content. The expected columns only make sense against that group. For example, fill-rule "odd" and stroke-dasharray "INHERIT" expect kFillEvenOdd and 2 dashes because they fall back to the group's values, and a case that sets no cap expects kCapRound. Nothing in the table says so.

I want to write the attribute values with single quotes, which XML allows and which need no escaping inside a double-quoted C++ literal. I'll also add a one-line comment above the table that names the group's round joins and caps, even-odd rule and dashes. I prefer this to a raw string literal. The document is assembled by concatenation around c.attributes, so raw literals would still leave fragments, and the table entries are short enough that single quotes alone fix them. The attribute values themselves stay the same, and so does every expected join, cap, rule, visibility and dash count.

The one thing to confirm is that the parser reads single-quoted attribute values the same as double-quoted ones. If it does not, the attributes would probably be dropped or misread, and the test would fail or pass for the wrong reason. The ASSERT on exactly one shape, plus the per-field expectations, should catch that, since several cases differ from the inherited values. Beyond that, the test's checks stay as they are. This is a readability pass, like the line rewrapping being done in neighbouring test files.